The archive tool's fetch command is not usable in this build; running it only reports that it is unavailable. It should download a satellite's frames from the network database into the archive. When no --to bound is given, it should fetch up to the current time instead of a far-off fixed default.

Parse_Archive_Command tracks a repeated --to through a local to_given flag. That flag is dropped once parsing ends. For --from, the command already keeps c.from_given. So after parsing, a caller cannot tell whether c.to came from the user or is the default of 2^50 seconds. The fetch path needs that distinction: with no --to it should stop at the current system time. I am moving the flag into ArchiveCommand as to_given, beside from_given, and having the parser set and test c.to_given. This matches how --from already works. The other choice would be to compare c.to against the sentinel default, which is fragile.

The check for a repeated option and the error for a bad time stay the same. Tests should pin down that --to sets to_given, that leaving it out keeps it false, and that a repeated --to still fails. The exporting and passes paths probably only read c.to, but that still needs a look.